Foundation headers currently sit in one flat directory. They are being reorganized into subfolders: Core, FileSystem and Startup. Every consumer that includes them by the old flat path has to point at the new location, or the build breaks and the layout stays confusing.

This file pulls in six Foundation headers by their flat paths: BVComputableProgress, BVFileIO, BVLogger, BVSystemVersion, QLFileSizer and BVWorkerPool. Once the headers move into subdirectories, those paths stop resolving. The general utilities (progress, file IO, logger, system version, worker pool) go under Core, and QLFileSizer goes under FileSystem. That matches how the other scanning and module sources are being updated. I could have added a compatibility include path or forwarding headers at the old locations. I'd rather rewrite the include lines directly, so each dependency names its real location and nothing keeps the flat layout alive.

Nothing else in this file needs touching. The PrivilegedOperationsPerformer and ScanningService includes stay as they are, and no code uses a relocated symbol under a new name. The build system probably needs its header list updated too, but that is separate. The real test is that the project compiles cleanly with no stale Foundation/ flat includes left anywhere.